The FIR low-layer error tests are split across two tests, one for the initialisation calls and one for the tap/delay-line access and filtering calls. Each builds its own tap and delay-line buffers, its own guard buffers and its own step reporter. The set-up half even uses all-zero taps while the other half uses real values. This duplicates fixture code and breaks one ordered sequence of error reports into two. I want a single test per API combination that walks every low-layer argument check in order, from initialisation through filtering, against one shared set of buffers. It should match how the LMS error tests are being organised.

Today FirlErrors has two tests. SetUpChecksInOrder declares zeroed fixed-size arrays of W and D, two Sentinel records sized for FirTapState and FirDlyState, and a ReportSteps bound to kLow. It drives the vokFirlInit, FirlInitMr and FirlInitDlyl argument checks through it and builds a separate FirTapState named good so that FirlInitDlyl can be reached. It ends by confirming both sentinels were never written. AccessAndFilteringChecksInOrder then starts over. It makes vectors of taps and delay values from real complex constants, initialises a tap and delay state, creates its own out and copy sentinels and a second ReportSteps, and runs the SetTaps, GetTaps, SetDlyl, GetDlyl, Firl and bFirl checks.

The split is not earning anything. Both tests iterate forEachApi, both build names with fn from the same letters, and both need a valid tap state at some point. Keeping one ReportSteps across the whole sequence pins the order of reported errors from init through filtering in one place, not as two independent sequences. The LMS error tests are getting the same treatment: LowLayerSetUp and LowLayerAccessAndFiltering become one LowLayer test. The shared value helpers (LC, fromLC, asLC, randomVector) move into a common support header, so the FIR test should follow the same shape.

I'll merge everything into one ChecksInOrder test. All the names come first, including init, initMr and initDlyl alongside the accessor and filter names. Then I declare the taps and dlyl vectors with the nonzero values, and all four sentinels together: tapRec, dlyRec, out and copy. I'll rename the pointers into the guard buffers to badTap and badDly, so they can't be confused with the real tap and dly states that follow. The init checks then pass taps.data() instead of the old zero arrays. That is harmless because every one of those calls is expected to be rejected before the taps are read.

Next, the real FirTapState tap gets built with api.lInit, and it replaces the old good object as the valid tap argument in the FirlInitDlyl checks. Those checks keep their order. The all-null call comes first and carries its comment that the array is checked first, then the null-state call, then the null-tap call with badDly. The untouched() expectations on tapRec and dlyRec must stay before the real lInitDlyl. After that point nothing else is meant to write through those guards, but the promise being tested is about the rejected init calls. Then the delay state is initialised, tapBefore and dlyBefore are snapshotted, and the existing access and filtering steps run unchanged on the same step object.

There are some details to watch. The second ReportSteps construction has to go, or the name would be redeclared in the same scope. The out and copy sentinels move up, so their later uses still resolve. The lInitMr cases must keep exactly the same arguments, since they encode which check fires first: the kPhase cases with -1 phases, factor below 1, and phase equal to its factor. I also need to make sure the merged test still compiles for every Api type combination, since taps.data() yields W* while lInit takes W*.

The test should keep pinning down three things. The sequence of function name and message pairs must come out in exactly this order for each API. The guard buffers must stay byte-for-byte untouched after the rejected init calls. The accessor and filter failures must leave tap and dly equal to their snapshots, with the filter returning zero. Merging should add or drop no individual expectation.